In the Python bindings, the Breach object's `channel` and `limit` attributes have no docstrings, unlike `rule`, `axis`, `value` and `text`. Python's help() shows nothing for them. Each should say what it holds so users reading a LimitError's breach can interpret it.

In bindBreach, most of the Breach accessors already carry a short docstring. `rule` lists the possible rule names, `axis` gives the channel's axis name, `value` explains the millimetre quantity, and `text` shows a sample message. Only `channel` and `limit` are bound with a bare def_readonly, so they come out undocumented. These are the two fields a script most likely reads next to `value` when it handles a breach carried by LimitError. The fix is to give each def_readonly a docstring as its third argument, the same pattern `value` already uses. `channel` becomes "the channel of the axis the frame moved", which pairs with the `axis` property. `limit` becomes "the min, max, max_step or table_mm broken", which mirrors how `value` is described as a position, change or height.

No behaviour changes. The attribute names and the values they return stay the same. The export error message and its docstring are being reworded at the same time. These new docstrings should probably be checked for consistent tone with that wording. A test only needs to assert that `Breach.channel.__doc__` and `Breach.limit.__doc__` are non-empty and contain the expected text.